Two statements in the updater command-line tool's argument parsing and main routine are laid out differently from the project's usual formatter style: one line runs too long, and one ternary is wrapped by hand. Reformat them so the file is consistent with the rest of the codebase. Behaviour must not change.

The validation at the end of parse puts its condition and its usage_error call on one line. That line runs longer than the others. Further down in main, the ternary that sets o.env.executable is split across two lines, with the second branch aligned under the first by hand. Both statements work as they are. They just don't follow the wrapping the formatter would produce, probably under a column limit, and so they will keep causing noise whenever someone runs the formatter on this file. I'll match the formatter: the check with the missing pubkey goes on its own line with the return indented below it, and the assignment breaks after the equals sign so the whole ternary sits on one continuation line.

The conditions stay the same, and so do the message "verification needs --pubkey or --pubkey-file" and the "/quillet-update" and "quillet-update" paths. The logic is untouched, so no new test is needed. The existing tests for parse and main should still pass, including the case where a command other than check runs without a pubkey.